Writing the map file truncates the old map before anything new is in it. If the write fails partway, for example on a full disk, the user is left with a cut-off map and no old one. A failed write should leave the previous map untouched, as the executable and error map already do.

Today MapFile::write calls file.open(name, tova::OutFile::text). That opens the real path with fopen "wb", so the existing map is emptied at once. Any later failure leaves a truncated file under the map's name. OutFile now has replace(path, mode, tempPrefix). It writes to a temporary file beside the target and renames it into place in close() only if nothing failed, so I'll use that. I'll pass the same ".telvar-" prefix that Linker::writeErrorMapFile uses, so stray temporaries look alike. Keeping a removal-on-failure step, as the old hex writer did, would still destroy the previous map, so replace is the better fit. A failed create keeps the existing "Could not open map file" error. Because a failed rename now makes close() return false, I still need to check that write's closing path reports that as an error and does not ignore it.

While I'm here, I'll add a comment in programMemoryUsage explaining why the location count n is a uint32_t: cutting it to 16 bits would hide sections of 65536 locations or more. Tests should check two things. First, a write that succeeds produces the complete map. Second, a failed write leaves the earlier map byte-for-byte intact, and whether a ".telvar-" temporary is left behind still needs a look.